When a temperature-and-voltage record is read from a stream that ends early, the stored readings can pick up a reading built from values that were never read. A stream with no full count should be refused and leave the readings untouched. A stream that breaks off partway should keep only the whole readings and report "Invalid ACE_Message_Block contents". Without this, damaged input quietly becomes plausible-looking data.

Today KDR_Temp_And_Volt::demarshal calls demarshal_map without `require_good` and then returns in.good_bit(). In that loose mode, a count the stream cannot supply leaves the map alone. But once a count is read, every announced entry is stored. The key and value results of demarshal_item are ignored, so an entry whose key or value runs out still lands in readings_ with default-filled parts. demarshal_map also returns nothing, so a caller cannot tell whether all entries arrived.

I'll make demarshal_map, and demarshal_inserted alongside it, return whether every announced element was read. In strict mode the map loop stops at the first entry it cannot read whole. I'll route this record through a strict form that raises the invalid-contents error, rather than patch the call site. The distributions and speed records need the same treatment, so a shared helper keeps them consistent.

The tests should pin down three things. A single-byte stream is refused and the previous {"T", 1} survives. A stream announcing two readings whose second is cut short raises the error. After that read, readings_ holds only {"U", 12}, since the map is cleared after the count.